Requester gadgets and buttons get their double frame from a separate, simplified copy of the core's double-box drawing. That copy ignores the `frei` argument and can drift from the core. Requesters should draw exactly the same frames as the rest of the program.

Today the requester's internal header declares its own `doppelbox`, and a support file defines a trimmed version of it. That version draws the inner rectangle, optionally switches to `farbe`, draws a second rectangle 3 pixels outside, and, if it switched, resets the colour to black. It never uses `frei`. The same file also carries minimal `color`, `setpattern`, `setcolor` and `setzehintergrundweiss` stubs. I want the requester to take `doppelbox` from the core's malwerk.h and drop the private declaration, so there is one signature and one behaviour.

If the core's drawing code is linked, the local stubs for those colour functions would be duplicate definitions, so they have to go as well. The core code probably calls `bildplot`, so the support file needs a no-op `bildplot` returning 0, which matches how `bildopen` and `bildclose` already do nothing but reset `qsaveflag`. I still need to check that the core `doppelbox` signature matches every requester call site. A test should check that the program links with no duplicate symbols, and that a requester button's frame honours `frei` and restores the foreground as the core's version does.